The adapters that turn a serial port's DTR or RTS line, or a parallel port's control register, into a key line are private classes nested inside KeyOutput. Nothing else can build or test a key line straight from a port without going through KeyOutput and opening ports. These adapters should become ordinary types of their own, with keying behaviour exactly as it is today.

Today KeyOutput declares two private nested classes, SerialLineKey and ParallelKey, in its header and defines them at the top of its source file. The serial one holds a SerialKeyPort reference and a SerialLine and calls setLine(line, down). The parallel one calls writeControl with 3 for key down and 2 for key up. useSerial builds one for Dtr and one for Rts, and useParallel builds one for the control register. Because the classes are nested and private, their port-to-line mapping can only be reached through KeyOutput.

I plan to move them out as standalone SerialKeyLine and ParallelKeyLine next to the KeyLine interface, probably in a shared header. KeyOutput then only makes them with make_unique, and its header drops the two private forward declarations. Making them public nested classes would also work, but the types would stay tied to KeyOutput for no reason. The bodies must not change: the same setLine call, and the same 3 and 2 control values, returning the port's IoResult unchanged. Tests should check against fake ports that a serial key line on Dtr or Rts drives only that line, in both directions. They should also check that the parallel line writes 3 for down and 2 for up, and that errors from the port come back unchanged.